When memory runs out, the run has no defined way to end. No status value carries the failure, and the user gets no message. Instead, the run should stop cleanly, print one short out-of-memory line on standard error in the program's usual code page, and exit with a distinct status. Scripts and users can then tell this failure apart from the others.

Today RunQuovrel builds the tree, charts it and releases it. Every failure it knows of travels as a status value. A std::bad_alloc can come from any step, and nothing catches it, so the run ends abruptly. I want one catch at the top. I'll move the current body into an internal RunSteps and wrap it in a try that catches only bad_alloc. Catching it per step would spread handling everywhere. By the time the catch runs, unwinding has let go of the tree, which should leave room to build the message. The total file is written last, so it is probably left untouched. That still needs a check.

Here in the fixed-texts header I'll add the message constant and a WriteFixedErrorLine helper. It converts from UTF-8 like WriteFixedLine, appends CR LF and writes through a new Platform::WriteErrorLine. Every platform has to implement that: the POSIX console (with conversion for a terminal), NullPlatform and FakePlatform, which records error_output. A test should check for exactly that one line on standard error, no output on standard output from that point, and status 2.